Clicks on a video window are mapped to video pixels with a letterbox computed separately from the one the window actually draws. The two differ by a pixel or so, and device pixel ratio is ignored. As a result, a click near the picture's edge can land in a band or on the wrong row, and the centre is slightly off. Clicks should map onto the picture exactly where it is drawn, on high-DPI screens too, so that tracker targets match what the operator sees.

Today `MapWidgetPointToVideo` works out its own picture height and width in logical pixels. For 1920 x 1080 in 800 x 600 it gets 450 rows, top at 75, and accepts only rows strictly greater than the top. The window draws the picture 800 x 449 at (0, 75), though. So row 75, which is drawn, is rejected, and the rows in between are scaled against the wrong height. `mapToVideo` also passes logical widget coordinates, while drawing and `KeptPicture` use a box scaled by `devicePixelRatioF`. Rather than patch the old arithmetic, I want one drawing box (widget size times dpr) that painting, the kept picture and click mapping all share. The click mapping should then take the `LetterboxRect` of that box and place the device point within it as a fraction. Points with a fraction below 0 or at 1 and beyond are outside. Pixels are floored and clamped to w−1 and h−1.

This changes expected values, and I have to work them through exactly. The centre (400, 300) becomes (0, −1), because 225/449 of 1080 floors to 541. In the pillarbox case at (144, 0) 711 x 400, the centre column becomes 961, giving (1, 0). Row 75 is now (0, 540). Row 523 is the last drawn row and gives (0, −537). Row 524 is outside. The tests should pin down both edges of the drawn picture plus the band just past them. The gesture tests that encode click frames and window 2's mapping (now 228) need the same update.